Rendering a glyph builds the same wxFont from its font spec twice: once to measure the character's extent and again to draw it into the bitmap. Font creation is not free, and the duplication invites the two uses to drift apart. Build it once per glyph.

In GlyphText::GlyphFor I fill in a font spec from the face key, then call FontForSpec(font) while setting up the scratch memory DC to measure the text extent. Later, after selecting the real bitmap into the same DC, I call FontForSpec(font) a second time before DrawText. Both calls take the same spec, so the second probably just repeats the work of building a wxFont. It also leaves open that a later edit changes one call site and not the other, so the measured extent and the drawn glyph no longer match.

I'll create a const wxFont from the spec once, right after declaring the Glyph, and pass it to both SetFont calls. wxFont is cheap to copy and reference-counted, so keeping it in a local is fine. The font need not stay valid while the DC holds it, since SetFont keeps its own reference-counted copy, and the local outlives both uses anyway. Nothing about caching or output should change. A test could render a glyph and check that the bitmap size still equals the measured extent.